Waiting for a spawned process with a timeout can hang forever. If output reading stops just short of the deadline and the child is still alive, or is stopped, the wait never returns. The timeout must always be honoured, so callers get control back.

Right now the timed wait reads output until readSome gives up, then checks Clock::now() against the deadline. If the deadline has not quite passed, it calls a blocking waitpid with no flags. The poll inside readSome can return a fraction of a millisecond early. In that case the deadline check passes even though the child is still running, or stopped, and waitpid then blocks with no limit. So the timeout is not a real bound.

I don't want to just loosen the deadline comparison, because any blocking waitpid keeps the same risk. Instead I reap with WNOHANG, and between tries I sleep through poll with no descriptors for 10 ms. I stop once the deadline passes and return nullopt. The loop runs at least once, so a child that has already exited is still reaped even when we arrive after the deadline. A test should start a child that keeps running past the timeout, or stop it with SIGSTOP, and check that the call returns nullopt close to the deadline. It should also check that a child that exits quickly still gives its ending.